The kernel fuzzer checks the fast kernel pass against the reference on every supported instruction set. It does not exercise the separate sweep that the fast pass now has for kernels that are mirror-symmetric both ways, such as the unsharp mask and the blur. Random kernels from the fuzzer are almost never symmetric, so a bug in that sweep, or in choosing between sweeps, would go unnoticed. The fuzzer should compare both sweeps byte for byte with the reference, and it should also feed in kernels that really are symmetric. The stale duplicated comment above the checking helper should go as well.

Right now ExpectFastKernelPass loops over kiPlain, kiAvx2, kiAvx512 and kiAvx512Vnni, skips any that KernelIsaSupported rejects, and builds one TFastKernelOptions with a single thread and a strip width taken from the shape bits. It runs FastKernelPass on a copy of the "before" buffer and requires two things: the pass takes the kernel, and the output matches the reference. The options now include a SpreadRows switch that picks the sweep symmetric kernels use. Because the fuzzer never sets it, only the default path is ever run. Above the helper there are two comments that say nearly the same thing, and the older one should be deleted.

Inside the ISA loop I add a loop over spread set to true and then false, so both sweeps run on every ISA and on every picture shape. For a kernel that isn't symmetric the flag shouldn't matter, and running it both ways checks exactly that: the non-symmetric path still gives the reference bytes whatever the flag says. I rebuild the options and take a fresh copy of "before" on each iteration so the two runs stay independent.

Coverage also needs a truly symmetric kernel. I could try to bias the stream decoder toward symmetric kernels, but that would change what the fuzzer already explores. Instead, in FuzzKernelStream, after the existing check, I derive a second filter from the decoded one. Each cell (r, c) takes the value at (min(r, h-1-r), min(c, w-1-c)), which mirrors the top-left quadrant, centre row and column included, across both axes. That only works for a single kernel with odd width and height, so I return early when KernelCount is not 1 or either dimension is even. A TCustomFilter(nullptr) gets the kernel through DefineKernel, with the width and height cast to uint16_t since they came from the filter in the first place. It then copies Bias and ScaleFactor, and goes through the same ExpectFastKernelPass.

Index arithmetic uses size_t casts, and r*w stays within the kernel's own small bounds, so it shouldn't overflow. One thing I still need to confirm is that DefineKernel accepts a vector of int32_t and that the copied scale factor keeps the filter eligible. If it didn't, the "eligible" requirement would fire, although the original kernel with the same scale factor already passed it. The property under test is that both sweeps match the reference for symmetric and non-symmetric kernels alike.